When a database cannot be opened, the ORA-12154 message ends with SQLite's raw English error text, such as "file is not a database" or "unable to open database file". Users of a Portuguese-language system should read the cause in Portuguese for these usual cases. The engine's own wording should still follow in parentheses for diagnosis. The tests should pin down the full message for each kind of failure.

Today Connection::Open reports a failed open with "ORA-12154: não foi possível abrir o banco de dados '<path>': " followed by the text straight from the engine. That text is sqlite3_errmsg, or sqlite3_errstr when there is no handle. The same happens in the later check, which finds out whether the file is a system database. When that check fails with an engine error rc, the user gets English text. When it runs cleanly but finds nothing, the message is "não é um banco de dados do sistema". I want both engine-error paths to go through one small helper. The helper looks up a Portuguese phrase for rc with engine::FailureText. If one exists, it returns the phrase with the engine text in parentheses. Otherwise it returns the engine text unchanged, so rarer codes still get some explanation. I'm assuming FailureText returns nullptr for codes it does not cover; that needs a look. The "not the system's" branch stays as it is.

The existing test only checks that the message contains the prefix, so it would not catch a wrong reason. It should compare the whole message. Each case gets its expected reason. A file of 4096 'x' bytes gives "o arquivo do banco de dados está corrompido ou não é um banco de dados (file is not a database)". An empty file and an empty database both give "não é um banco de dados do sistema". I'll add a path that is never written, marked with "?", and expect "não foi possível abrir o arquivo do banco de dados (unable to open database file)". That depends on the engine refusing to create a missing file, which the open flags should be checked for.